Several GUI test files for the fiscal window repeat the same scaffolding, word for word. Each one writes a kovira.ini into a temp folder, builds a scripted prompter and an app context, starts the context, then creates, starts up and shows the main window and waits for it to be exposed. Each one also has its own copy of the screenshot helper. Any change to how a test window is brought up or torn down has to be made in every file, and the copies drift apart. I want one shared way for these tests to do this, with each test keeping only the config that makes it different.

Today the print-road test's initTestCase starts the fiscal simulator and builds the ini with a std::ofstream written straight to dir.filePath("kovira.ini"). It then creates a ScriptedPrompter and an AppContext pointed at that ini and a "locks" folder, checks Start() returns Ok, constructs TGlavnaFisk, calls StartUp and showNormal, and waits for exposure. cleanupTestCase resets the window and then the context. The same sequence sits in the device-window and inbox-window tests. The main-window test has the same SaveShot function, which reads KOVIRA_SCREENSHOT_DIR and falls back to a temp subfolder. This is pure duplication, and none of the copies differ in anything but the ini body.

I'll add a shared test header, gui_support.h, with kv::test::SaveShot and a kv::test::Window. The Window owns prompter, ctx and win, has a start(dir, iniText) that returns a bool so the caller can wrap it in QVERIFY, and has a stop() that tears down in the right order. QCOMPARE and QVERIFY inside a helper only return from the helper, so a bool result is what lets the test slot stop when setup fails. Each test then builds its ini in a std::ostringstream and passes the string in.

The test bodies use prompter, ctx and win all over, through child<>() and direct calls such as kv::gui::ReceiptPrinter(*ctx). So rather than rewrite every use, I keep them as reference members bound to the Window's unique_ptrs. Because w is declared before those references, they bind to live members. In the print test the PDF output setup on ReceiptPrinter still has to run after start, because it needs the context. stop() has to reset the window before the context, as the old cleanup did. Each file also needs to include <sstream>. I leave the <fstream> include alone, since other helpers such as the inbox test's Drop still use it.

The tests themselves pin the behaviour. Every one of them must still reach an exposed window against the simulator. Screenshots must still land in KOVIRA_SCREENSHOT_DIR or its fallback, and the print test must still produce pos.bin and the PDF as before.